Some RS-485 adapters send each request straight back before the module's reply. Today the tool reads that echo as the start of the reply and reports bad replies. Users need to say whether their adapter echoes: auto, on or off. They also need a diagnosis command that can try every baud rate, not only --baud.

The CLI options struct holds station, timeout, retries and the output switches. It has no setting for adapter echo. The line engine probably feeds every received byte to its reply watcher, so an echoed request ends up in front of the real reply and spoils it. The engine is getting an echo-stripping stage with a mode of auto, on or off. The config gets it per line and the GUI window holds it as well, so the command line needs its own field. I am adding `echo` as an EchoMode that defaults to Auto. That keeps today's invocations working while the echo is recognised when it appears. I am including AdapterEcho.h so this header carries the type itself.

Next to it goes `allRates` for the new diagnose command. By default diagnose tries only --baud. `--all-rates` widens it to every rate a module can have. The option parsing still needs a look. It has to turn auto, on and off into the enum and refuse any other word with exit status 2. It also has to pass the mode to the engine through setEchoMode. Tests should pin three things down: the default is Auto, each valid word maps to the right mode, and an invalid word is refused.